The settings store has three problems. If the settings path is a named pipe or another non-regular file, startup can block while trying to read it. Each differently damaged store adds another `.damaged.N` copy beside it, so the copies pile up without limit. When the lock file cannot be created, the message only says so and never says why.

The wanted behaviour: a non-regular file is reported as unreadable, and the program carries on. Only a few damaged copies are kept, with the oldest replaced when room is needed. The lock-file message gives the actual reason.

Today `LoadStore` opens the settings path with a plain `QFile::open(ReadOnly)` and calls `readAll`. That works for an ordinary file. If someone, or a misconfigured path, leaves a FIFO there, the open or the read waits for a writer that never comes, and the program hangs before any window appears. The project already has a helper in file_mapping.h, `selvmap::OpenRegularFile`, that refuses anything but a regular file and fills in an error string. I will open through it. On a failed open, the report should carry the helper's reason. After a successful open, the report should carry `file.errorString()` from the read. The existing check of `isOpen()` and `error()` still decides whether the store is unreadable, and the message stays the same apart from the reason text.

`KeepDamagedCopy` tries `.damaged`, then `.damaged.2`, `.damaged.3` and so on, without end. It stops at the first name that is free or whose bytes already equal the damaged store. A store that keeps getting damaged in new ways therefore leaves a growing trail of files. I want a fixed ceiling, `DamagedCopies` set to 3. I will walk the three names in order. A missing name becomes the target at once. An existing copy with identical bytes means nothing needs saving, so the function returns true. Otherwise I track the copy with the oldest `lastModified` and overwrite it when all three slots are full. Using the modification time rather than always recycling the last slot keeps the most recent evidence, which is what someone investigating the damage needs.

A few edge cases need care. An existing copy that cannot be opened simply does not compare equal, so it is still a candidate for replacement. Because the comparison is strict, equal timestamps keep the first name found. The walk stops at the first free slot, so copies in later slots are not compared in that case. If every slot exists, the oldest one is overwritten. When writing the copy fails, the function must still return false so the store is left untouched, and the report must name the file it tried.

Both writes, the damaged copy and `SaveStore`, currently use `QSaveFile` directly. Another source file already has a local function called `WriteWholeFile` built on `QSaveFile`. It is being renamed to `WriteFileSayingWhy` and now calls the shared `WriteWholeFile` from whole_file_write.h. I will use that shared writer here too, so the whole-file writes here and in the main form go through one routine. Its contract, as used, is that it returns an empty string on success and the error text otherwise. `SaveStore` then reduces to calling it, reporting a non-empty result through `ReportUnwritable`, and returning whether the text is empty. The `QSaveFile` include goes away and `QDateTime` comes in for the timestamps.

In `MergeIntoStore`, a lock error other than `LockFailedError` produces "its lock file cannot be made" with no detail. I will ask `WhyFileCannotBeMade` about `lock.fileName()` and append its answer in parentheses when it gives one, and keep the bare text when it does not. The contention path, with its deadline and retry sleep, stays as it is.

Tests should check that a FIFO placed at the settings path yields the unreadable report promptly instead of blocking. They should check that four successive distinct damaged stores leave exactly three copies, with the one holding the oldest modification time replaced. A damaged store whose bytes match an existing copy must create no new file. A failed copy write must leave the store unchanged and report the reason. Finally, a lock file in an unwritable directory should produce a message that includes the reason when one is available.